Local procedures and functions declared in a block are rejected today with "local procedures and functions are not supported". Code that declares helper procedures or functions inside a block or stored procedure cannot be compiled. We need them to work as in Oracle: they can read and assign the variables of the blocks that enclose them, recurse, overload by arguments, and return values from functions. Calls to DBMS_OUTPUT, and SYS.DBMS_OUTPUT, should be open to every user. DBMS_OUTPUT.GET_LINES should fail with a clear implementation-restriction error.

The Compiler now works on a single CompiledUnit held in unit_. Every declaration takes a slot in unit_.slotTypes, and every resolved name is bound with only an index into that unit. resolveStmt skips Return altogether, because a procedure's RETURN carries no expression. The parser refuses PROCEDURE or FUNCTION in a declarative part. The AST now carries Block::subprograms, UnitAst::isFunction and returnType, and Expr::up, so the compiler has to start using them.

I could flatten a local subprogram's slots into the enclosing unit, but that breaks as soon as a subprogram recurses, because each activation needs its own variables. So each local subprogram becomes a CompiledUnit of its own. It is marked nested and given the outer unit's owner and qualifiedName, and it is handed to unit_.locals so it stays alive. The compiler keeps a stack units_ of the units it is inside, and level() is one less than that stack's size. Each Symbol records the level of the unit that declared it. A bound slot then stores up as the difference in levels, and the interpreter follows that many parent frames through outerFrame. slotType has to use up too, to find the right unit's slotTypes. newSlot writes into current() instead of unit_. resolveUnit becomes the shared body for the top unit and for each local one.

Before a subprogram's body is resolved, its symbol goes into the declaring scope, so the body can call itself. The name may repeat only among subprograms, which is how overloading works. A clash with a variable or constant fails with PLS-00371, and declare() still rejects a later variable that reuses any existing name. Inside the subprogram, loopDepth_, handlerDepth_ and inStatement_ are saved and reset, then restored afterwards. An EXIT or a bare RAISE inside it must not count the caller's loops or handlers. Since up is a uint8_t, I stop at more than 255 nested units with PLS-00123.

Calls go through resolveLocalCall. I gather the same-named subprograms in the scope that holds the symbol lookup found. I pick the first one whose kind fits the context: a function in an expression, a procedure in a statement. It must also take the arguments by count and name, where every parameter without a default is supplied and no named argument is unknown. That is only arity matching, not type-based overloading, and the comment says so. If nothing fits, I report PLS-00221 or PLS-00222 when no candidate of the right kind exists, and PLS-00306 otherwise. The call's result type is the function's returnType, and RETURN now resolves its value expression.

The DBMS_OUTPUT part is small. The permission test used to fire whenever package was non-empty, so adding DBMS_OUTPUT would wrongly gate it behind mayUseDbmsPipe. The test now checks for DBMS_PIPE explicitly. Both DBMS_OUTPUT.X and SYS.DBMS_OUTPUT.X map to package DBMS_OUTPUT. GET_LINES gets a PLS-00999 restriction message, since collections are not supported.

Elsewhere, the parser needs parseSubprogram, a shared parseEndName, and RETURN rules with PLS-00372 and PLS-00503. The interpreter needs static links, callProcedure returning a Value, ORA-06503 when a function ends without RETURN, and a backtrace line that omits the empty name for anonymous blocks. Tests should cover recursion (a factorial), reading and assigning an outer variable from two levels deep, and overloads chosen by argument count and by named argument. They should also cover a variable/subprogram name clash, a function falling off its end, and a declaration after a subprogram being rejected. Finally, they should check DBMS_OUTPUT called by a user without pipe rights, and the GET_LINES message.